The batch run, rerun selection, report address filling and summary writer still take the plan as a plain list of plan units, while the rest of the plan handling uses the project's own plan-unit container. They should all take that container directly, with the same skipped outcomes, addresses and summaries.

BatchRun keeps its units in a const QList<PlanUnit>, taken by its constructor and used in outcomes() to list skipped steps for units that never started. SelectRerun, WriteBatchSummary, AddPlannedAddresses, hasAssignStep and the RunUnits struct all pass the same QList around. I want them all to use PlanUnitList instead, so I change the constructor and the m_units member together, along with those other signatures. Passing PlanUnitList through is simpler than converting to a QList at each call site.

PlanUnitList::at probably returns a PlanUnit by value, not a reference. So outcomes() should fetch the unit once into a local rather than calling at(index) twice. AddPlannedAddresses can no longer keep pointers to elements, so it maps each label to an index through label(index) and builds the unit only when it finds a match. The hasAssignStep lambda still needs a look to confirm its iterators work with the new type. Tests should check that skipped outcomes keep the right unit label and step order, and that planned addresses fill only outcomes whose ip is empty.